When reading a saved database or one of its supplement files fails, the caller learns only that it failed, not why. The reason never reaches the user in their shell language, and a failing test prints nothing useful. Reading should hand back either the loaded database or supplement, or a reason worded from the active language shell, instead of filling a caller-supplied object and returning a bare status. The variant wizard tests that read their written files back need to follow this, and should print the reason when a read fails.

The tests for the variant wizard now declare an empty DbsiDatabase or DbsiSupplement and pass it in. ReadDbsiFile(stem, db) and ReadDbsiSupplementFile(stem, shaped, sup) fill it and return a status, and the test checks only .ok(). This happens in the readBack helper and in three tests that read supplements back: the type-four correction test, the supplement of an existing database, and the correction of two supplements. When one of these fails, gtest reports a false boolean and nothing else.

The readers are becoming value-or-error. ReadDbsiFile takes the stem and the shell tables and returns a Result<DbsiDatabase>. ReadDbsiSupplementFile takes the stem, the shaped parent database and the shell, and returns a Result<DbsiSupplement>. Passing the shell lets the refusal reason be built from shell texts. The image tests get a reason shell whose entries at 249 and 1151 to 1157 are short distinct phrases such as "is too short" and "has trailing bytes", which suggests those slots are where the wording comes from. In the wizard tests I pass appState().Shell, because that is the shell the application itself would use. Streaming message().toStdString() into the assertion makes a failing read print its reason.

The shaped copy of the parent stays. Each test still copies the read-back database into shaped, or into db in the existing-database test, and passes that copy to the supplement reader. The reader probably takes what it needs from the parent through that argument, so I keep that as it is and change only how the supplement comes out. Afterwards sup->Header.Name and sup->SaleTimePoints are reached through the result. The expected values are unchanged: "Spring" with argument 3, "Autumn" with 2, and "Season 01" and "Season 02" with 6 and 4.

readBack is the awkward case. It returns a DbsiDatabase, and gtest's ASSERT macros can only be used in functions that return void, so it has to stay an EXPECT_TRUE. The trap is to dereference a failed result afterwards. So it returns *db only when the read worked and a default DbsiDatabase{} otherwise. The caller's later checks then fail on empty data instead of touching a value that is not there. In the test bodies ASSERT_TRUE is fine and stops the test before any -> access. Inside the loop over "01" and "02", a failed assertion returns from the whole test, and that is acceptable.

The same change is needed everywhere the old signatures are called. That includes the workbook import wizard test, the wizard fixture tests for limited type six and for importing from another database, the solving road test that parses a database before and after, and the image and round-trip tests. Those call parseDbsiFile, parseDbsiSupplementFile and ReadDbsiFile with an empty ShellTables{}. The round-trip test also switches WriteDbsiFile from comparing against an empty QString to a truth check, so its return type probably changes alongside. I still need to search for the production callers of these readers and make sure they pass the real shell.

In this file the tests should keep pinning what they pinned before: the wizard writes files that read back with the expected prices, names and point arguments. Now a failed read also says why. Checking the exact wording of each refusal belongs in the image tests that use the reason shell, not here.